When a query joins two tables that both have a column of the same name, the result columns are not named the way Access names them. Access names each clashing column after its table or alias, for example "Orders.CustomerID" and "Customers.CustomerID". Today the bare name is repeated. Through a subquery, SQLite numbers the second one ("CustomerID:1"). Callers that read columns by name therefore get ambiguous or wrong names. The names should match Access for `*`, `Table.*` and plain qualified columns. Columns with an explicit alias, and queries over one table, should keep their current names.

Right now `assemble` takes the `SelectParts` from `selectCore` and emits the select list as written. For a join, that means `SELECT *` or two qualified columns with the same name come out under the same bare name. Inside a subquery, SQLite renames the duplicate with a ":1" suffix. Access names only the clashing columns after their qualifier. Unique names, and anything with an AS alias, stay as they are. To match this, the translator needs to know every output name, including the names a star expands to. For now a `SelectItem` holds only its sql, its alias and a star flag.

My plan is a pass called from `assemble` before the list is rendered. It runs only when there are two or more sources and a FROM clause. Each item becomes zero or more outputs made of a qualifier and a name. An alias counts as an unqualified name. A plain column records the qualifier and column that `selectCore` parses for it. That parse has to accept "a.b" and "a!b", bracketed names included. A star is expanded per source, asking the catalog for the column names of `SELECT alias.* FROM <from>`. I then count the names without regard to case. An output gets the name "qualifier.name" when its name occurs more than once and it has a qualifier.

Every star then gets written out column by column, with aliases only where a name repeats. I could have always aliased qualified columns instead, but Access keeps "[Orders]![CustomerID]" as plain "CustomerID" when nothing clashes, so I alias only when a name repeats. Column names come from the catalog, through a new virtual `columnNames` that returns nothing by default. If it returns nothing, for instance while a parameter is still unresolved, I leave the whole list alone rather than guess. Nothing is added or rewritten unless a repeated qualified name exists. An unqualified item whose name clashes keeps its name, since it has no qualifier to give.

The tests should cover several cases. `SELECT *` over an Orders/Customers join should give "Orders.CustomerID" and "Customers.CustomerID". A qualified column mixed with `Customers.*` should be covered. The bang syntax with an alias should keep its name, and so should aliased tables ("o.CustomerID", "c.CustomerID"). The names should survive through a subquery, and a single-table query should stay unchanged. The values should be checked too, so the rewritten star still returns the same data in order. The catalog that actually runs SQL still needs a look, to make sure it implements `columnNames` by preparing the statement.